The main window's test helpers for choosing an entry from a context menu, and for searching and jumping to a found element, are each private to one test file. New tests in other test files need the same steps, for example a browsing test that opens "New category" or "New section" from a tree's menu. Without shared helpers those tests would have to copy the code, and the copies could drift apart. These steps should be usable from every main-window test file.

This test file defines chooseFromMenu in its own anonymous scope, along with its Run enum and the chooseFromTreeMenu wrapper. The browsing test file keeps searchAndJump private in the same way. The browsing tests now want chooseFromTreeMenu for the escape-on-a-new-entry case, and I'd like searchAndJump to be reusable as well. So I'm moving all of them into the shared main-window parts header, which every main-window test already includes, and marking them inline so several test executables can include the header without clashes. I'll keep the helpers' bodies and their long comment exactly as they are. The timing details (trigger after the loop by default, trigger inside the loop for the other entries of menus that live only for the loop) were settled for the offscreen focus problem and should not change in the move.

The header then needs the includes the helpers use. I'm adding QMenu, QPointer, QTimer and functional for the menu helper. For the search helper I'm adding QComboBox, QPushButton, QPropertyAnimation, the animated widget header and the element search header. After that I delete the local copies here and in the browsing file, so neither translation unit defines them twice. The tests that call these helpers should still compile and pass unchanged, and the new browsing test will exercise chooseFromTreeMenu from its new home.